When a folder's web page is built, each file row gets a copy beside the page. The copy keeps the source file's own name, but the page links to the name in the file list, where the extension is shown in lower case. On a file system that tells letter case apart, a file such as one ending in ".JPG" is then unreachable from its link. The copy should carry exactly the name the page links to.

In createhtml111_Click each file row is copied with files::copyFile(source.path, pageFolder, false). The target is only the folder, so the copy keeps whatever name the source has on disk. The page's link, however, is built from entry.name, the name in the file list, which shows the extension in lower case. On a case-insensitive system the two names resolve to the same file. On a case-sensitive one, "IMG.JPG" on disk and "IMG.jpg" in the link are different names and the link breaks. Rewriting the links to follow the disk name would mean changing how the list and the page show names. Naming the copy after entry.name is smaller and makes the link correct by construction. I still need to check that pageFolder ends with a separator, because the target is now pageFolder + entry.name.

entry.name comes from an index file, but the copy already runs only when plainName(entry.name) holds and source.plain is true, and the && short-circuits before the step. So using it as the target name cannot leave the folder. A failed step still counts as a failed copy, as before. The sitemap support-file copies go to target + "\\" and keep their fixed names. Nothing in the lines I have suggests those have the same case mismatch, so I leave them alone. I will also note the naming rule in the header comment. A test should copy a source with an upper-case extension and check that the copy sits at the exact linked name. It should also check that a name that is not plain still produces no copy.